The change watcher always listens on one notification name that is fixed inside the watcher itself. On a server, whatever the writers actually notify on is decided elsewhere, so a caller that needs to follow a different channel cannot do it. Callers should be able to say which channel to watch. Restarting the watcher should drop the old subscription cleanly, and folder polling should keep working as before.

At the moment ChangeWatch::start opens its own Database. On a server it subscribes the driver to the class constant kChannel and emits changed() only when a notification of that name arrives. stop() unsubscribes from the same constant. The channel is a fact about the writers, not the watcher, so hard-coding it here ties every caller to one name. Rather than add a second constant or a setter, I take the channel as a start() argument and keep it in a channel_ member, removing kChannel from the header. The subscribe call, the lambda's name check and the unsubscribe in stop() all read channel_.

Ordering matters. start() calls stop() first, and only then assigns channel_, so a restart with a new name unsubscribes the old one before switching. The polling path for a data folder doesn't use the channel. Every caller of start() must now pass a channel, and any code that referred to ChangeWatch::kChannel, probably the notifying writers, needs a look. A test should check three things: the given name is subscribed, notifications on other names don't emit changed(), and restarting on a new channel releases the previous subscription.